When a year file is damaged, whether found by a closing, a cancellation or a start-up, the repair offer always points at the shut-down copy in ARCHIVES. It does so even when the closing of that year kept a newer copy that holds the day's entries. Taking the offer then throws away work that a better copy still has.

The offer should name the newest sound copy, with its date, and say what entered after that date will be lost. The damage should be described in the same words every other check uses. The message for a missing year file should also read correctly.

Today the damaged-year test expects the refusal to contain the live file's name and an offer of "ARCHIVES\" plus the plain shut-down backup name. That fixes the offer to the shut-down copy. Yet a closing keeps the year it closes as a copy of its own; the test can already find it through keptCopies("Perm2025.MDB"). That copy is newer, so for 2025 the right thing to offer is the closing's copy. For 2026 there is no such copy, and its shut-down backup stays the offer. The likely cause is that the backup search looks only under the shut-down name and never weighs kept copies by date. That needs a look in the backup-choosing code.

I want the test to say exactly which copy is offered, not rebuild the label by hand. So it compares against common::backupLabel(offered), followed by ") ; ce qui a été saisi après le ", which ties the wording to the one place that builds it. The damage wording works the same way. Instead of checking for the file name, the test checks for damaged::told(damage, live, table, requiredTablesYearly()). That is the sentence every check gives for that damage, and the inventory and library tests switch to it too. Keeping each wording in a single place stops the start-up, archive, closing and cancellation messages from drifting apart. That is the point of the request.

There are several edge cases. The test asserts exactly one kept copy of 2025 before it goes further. It still asserts that the ARCHIVES backup stays byte for byte what it was, and that its desi_per row count is unchanged. It adds a row count on the offered copy's Permanent table: kProducts for 2025, kProducts + 1 for the 2026 backup. That shows the offered file is the expected one and was not touched. The table name is pulled into a local so the damage call and the told() call agree.

A new test covers cancellation. It enters movements for products 2 to 6 and pushes the shut-down copy's modification time back an hour, so the closing's copy is clearly newer. It then closes the year and checks that the single kept copy of 2026 has kProducts + 6 rows. Next it damages the live 2026 file and answers yes to the offer. The first cancelLastClosing must fail with "Annulation avortée" and offer the kept copy. The offer must show the copy's name, its date formatted as dd/MM/yyyy à HH:mm from common::backupTime, and the phrase that entries after that time are lost. After that, a second cancellation must succeed, 2026 must be in place with kProducts + 6, and the kept copy must be unchanged. Without the backdating, the two copies could share a minute and the choice would be unclear.

The missing-file message is also reworded, from "est absente" to "est absent du". The stopped-swap test, which checks that no such message appears, must follow the new text. So must the test that offers the newest kept copy of a missing year. Otherwise the first would pass emptily and the second would fail.

Beyond this file, the backup choice probably has to compare kept copies, dated archives and shut-down copies by time. It should also skip damaged or unfinished ones, as the Backups tests describe. The helpers for labels, times and required tables probably live in the common backup header the other tests now include.